When a profile contains a coordinate that is infinite or NaN, the PDF template and series writers refuse it with "Profil dla cieciwy … nie miesci sie w obszarze strony A4.", which sends the user off trimming the chord instead of fixing broken input. An infinite chord is also let through past the "must be greater than 0" check. Undrawable input should get its own clear message, matching the DXF writers, and an infinite chord should be refused like a chord of zero. Separately, the series writers should return how many pages they wrote, so callers can report it.

Today `measure_drawing` tracks an `all_finite` flag while scanning the outline. If any point is not finite, it sets width and height to a quiet NaN. `fits()` is written so that every comparison with NaN is false, so the profile "does not fit". That keeps NaN off the page, but the user sees the size message. The existing failure test pins exactly that: a point at `{0.5, INFINITY}` in a template at 150 mm expects "Profil dla cieciwy 150.00 mm nie miesci sie w obszarze strony A4." That expectation is the thing I want to replace.

There are two more holes. The chord checks are written as `!(chord > 0.0)`. That refuses NaN but accepts positive infinity, so an infinite chord gets past validation and only fails later as an oversized drawing. The flag also misses finite points whose extent overflows. Points at 1.5e308 and -1.5e308 are each finite, but `max_x - min_x` becomes infinite, and so does the scale or width. I'll add a small `is_drawable_chord` helper that requires `std::isfinite` and `> 0`, and use it in `validate_variants`, in the single template, and in the series chord list. The series check becomes `all_of` with that helper, and the existing chord messages stay as they are.

For the coordinates I'd rather say plainly what is wrong than encode it in NaN sizes. `DrawingExtent` gets a `drawable` flag, set from `_all_points_finite(outline)` plus finiteness of both spans and of `scale`. That covers the overflow case. `fits()` then requires `drawable` explicitly instead of relying on NaN comparisons, so the NaN assignment and the `<limits>` include go away. `_all_points_finite` goes into the shared geometry helpers next to `_build_outline`, because the DXF column layout needs the same test. There it runs after scaling, which catches overflow the same way. The message text should be identical in both writers, and the tests compare against that same string.

The error has to be raised before the fit decision. In `_draw_profile_slot` I check `drawable` right after the too-few-points check and before `fits()`. The series loop is trickier. It asks `_profile_fits_slot` first, and a non-fitting variant probably goes down the landscape path, where it would again fail as too large. So I call `throw_if_undrawable` on each variant before that branch. It measures against the portrait slot and throws only when there are enough points and the extent is not drawable. With too few points it stays silent, so the existing "za malo punktow" message still comes from the drawing step.

The page count is the other half. Both series functions change from `void` to `std::size_t` and return `doc.page_count()` after the atomic write. The name-and-chords overload just forwards the result. The header comments need to say a page count is returned, landscape pages included, and that non-finite chords or coordinates have their own message. Callers that ignored the old `void` still compile.

Tests should pin several things:
- The template with an infinite point now gets the undrawable message.
- An infinite template chord gets "Cieciwa musi byc wieksza od 0.".
- A series whose second variant has a NaN point is refused with the undrawable message, and the existing file is left unchanged.
- A series from the 1.5e308 overflow points gets the undrawable message.
- In the layout test, the returned count equals the number of pages actually found in the file.

The DXF tests get matching NaN, infinite and overflow cases.